The app writes its diagnostic messages straight to qDebug in some places and to std::cout in others. That means nobody can route, quiet or collect them in one place. The path helpers that find the data directory and prepare the tiles directory should log through the project's shared tracing instead, like the rest of the code.

Today app_paths::data_location logs the writable DataLocation path with qDebug. It logs a second qDebug line when QStandardPaths returns an empty string. prepare_tiles_dir uses qDebug to report a failed mkpath and to print the final tiles_dir. Each of these goes directly to Qt's message handler and skips the tracing header that the other files are moving to. I'll switch these four calls to trace_debug(), include data/trace.h, and drop the QDebug include.

trace_debug() is used with operator<< on QString and QDir, so it probably returns a QDebug-like stream. I still need to check that it takes a QDir. The behaviour must not change: the empty-location branch still returns the empty string, and a failed mkpath is still only logged. The same swap is happening in main, map_form, map_widget and the filename guesser. A test could check that data_location and prepare_tiles_dir still return the same values.